The live-refresh benchmark gives one figure today: the total time from a committed bearing until the grid has taken it over. That tells us a refresh is slow. It does not tell us where the time goes. It could be the notification and the look on the client, the reads the refresh sends, or the take-overs of the fetched rows. I want each run of the one-bearing live case broken down into those parts, reported per run. I also want a bare-database baseline of the same reads a live refresh sends for a changed command. With that we can compare the server's cost against the client's overhead and aim the optimisation work correctly.

Today LiveOneBearing creates a QElapsedTimer inside the loop. It starts the timer right after the insert and waits on reads.FinishedSince(asked). It then reports the elapsed seconds through SetIterationTime, because the case uses manual time. That one number includes everything: the commit notification reaching TLiveChanges, the look and hand-over on this thread, the queued reads, and the take-overs into the queries. Nothing in it separates those parts, so I cannot tell whether batching fetches or indexing keys on merge actually moves the part that matters.

To split it I will hoist the clock out of the loop so that signal handlers can read it. Connecting to TLiveChanges::Changed gives me the time from commit to the look's report on this thread. I will guard it with a timing flag so that the settling phase and the DELETE cleanup do not count. TLiveQueries offers TakingOver and TakenOver. A second timer started on the first and read on the second measures the take-overs alone. The reads portion is what remains: the iteration's elapsed time minus the Changed time that accrued during that iteration. I snapshot toChangedMs before awaiting and subtract the difference. I set timing to false as soon as the await ends, so the delete's own notifications, and the Changed or take-over signals that follow it, do not leak in. The three sums go out as benchmark::Counter values with kAvgIterations, so each one reads as milliseconds per run. The iteration time itself stays unchanged, just computed from the same elapsed value.

One subtlety is that Changed could fire more than once per iteration. In that case to_changed_ms adds each firing's elapsed time since commit. That is a sum, not a single interval, and I accept it as a sign of repeated notifications rather than adding more machinery. The take-over timer is only meaningful if TakingOver and TakenOver come in pairs on this thread. That is probably the case, but I should check it in TLiveQueries. Also, the reads figure actually covers everything from the last Changed to the finished reads, including hand-over latency. The comment should describe it that way and not call it pure server time.

For the baseline I will add BareLiveReads. It builds the three statements a refresh sends for the typical command: the commands row by id through lodvar.tbl_fn_get_commands_by_id, with the last day as both bounds and the grid's mode parameter, then the bearings and the fixes. I take the two detail statements from qLodvarsByCommand's and qIntersections' own FetchRequest after setting CommandId. That keeps them identical to what the client sends, instead of copying the SQL. They run one after another over plain libpq through ReadAllRows. Null parameter values map to nullptr. The array literal for the id is built by wrapping the command number in braces.

It is registered like bare_one_command, with three repetitions and aggregates only. Wall time is fine there because nothing is asynchronous. The live case keeps its manual time, 30 iterations, and 3 repetitions.

Benchmarks are not tests, but a few things need confirming. The counters must appear in the output. to_changed_ms plus reads_ms must roughly equal the manual iteration time. bare_live_reads must stay below reads_ms. If it stopped being below, the subtraction or the timing guard would be wrong.